The "slash" symbols each draw their own copy of the same diagonal strike-through bar: the eye symbol and a second slashed symbol that is built from rounded rectangles. Because the bar's coordinates are typed out twice, a tweak to one copy can leave the other behind. The two slashed symbols would then stop matching, and the mismatch is easy to miss in review. The bar should be defined once and shared by every slashed glyph. Each symbol should look exactly as it does today.

In symbolGlyph, two branches build the same closed polygon by hand into a local QPainterPath named slash. The points are (0.1, 0.1), (0.18, 0.02), (0.9, 0.9) and (0.82, 0.98), and each branch then sets path to path.united(slash). One branch is the symbol made of a rounded base and four rounded finger rectangles. The other is the "eye.slash" case nested under the eye branch, where the slash is united after the pupil is subtracted from the lid. The copies agree today, but nothing keeps them in step. Any slashed symbol added later would likely paste in a third copy.

I will move the polygon into one small function that returns a fresh QPainterPath, and keep it file-local in an anonymous namespace next to symbolGlyph. A lambda inside symbolGlyph would also remove the duplication. A free helper reads more clearly, though, and stays usable if symbol lookup is ever split up. Returning by value costs little because QPainterPath is implicitly shared. A function-local static would save almost nothing and adds one-time initialisation for no gain. Both call sites keep the same order of operations: they build the base shape first and unite the bar last. For the eye, the bar is still added after the pupil subtraction, so it still crosses the pupil hole.

The output should be identical. A test should pin this down for both slashed symbols. It should check that a point on the diagonal bar, for example near (0.5, 0.5), lies inside the glyph. It should also check that the bounding rect still reaches the bar's corners. Comparing against the unslashed "eye" glyph would confirm that the bar is what fills part of the pupil area.